When a table row's least height does not fit below the row above it, and that row's only cell continues a vertical merge started in the row above, paging goes wrong. The row is supposed to move whole to the next page, and the row above, which fits, is supposed to stay. Today the layout gives up on the current page or pulls the row above along. The result is a wrong page break and wasted space.

In Place, once a line is found that does not fit, I look for the last end key at or before CutKey in Band.EndKeys. If there is none, or it is at or before Done, the code assumes only a row's own place lies between. Off the top it returns an empty TPart, and at the top it takes the next end. That assumption fails when a merge from the row above has space after its text that reaches past the lower row's top. No end key then lies at that top, so the search falls back to the start, even though the merge's lines above the cut fit and could stay.

The fix is to add a second option before the old fallback. I take the first end key at or after CutKey. If CutKey is past Done and that end is no lower than the key of the cut line, Band.Lines[*Cut].Key, I split there. The part then ends at the first end at or below the moving row's top. It never goes below the line that forces the move. Only if that check fails do I keep the old behaviour: return empty when not AtTop, else step to the next end. Requiring CutKey > Done keeps a part from being empty.

The test builds the merge case in a 1800-high rect: a first-row cell with \sa180 and a 1765-high second row with \clvmrg. It checks that the layout passes CheckLaidOut, that there are at least two pages, and that the second page starts at "three".